Pausing or cancelling a single download can be lost when a queue pass starts that same download between the command's look at it and its write. Also, after a graceful stop's wait limit runs out, a download that stops late ends paused. Commands must never be lost, and late stoppers should go back to the queue.

Today pause_job and cancel_job first try request_stop against the running map. If the download is not running, they go on to write the stored row. Nothing keeps the pump from starting that download in the gap between the two. So the pass can start a task that nobody tells to stop, or write over the command. The header's lock order already puts pump_lock before running_map, and the pass starts a download only while holding pump_lock. So taking a lock_guard on manager.pump_lock at the top of both operations, and keeping it until their last write, closes the gap. request_stop locks running_map itself, so that fits the order. I still need to check that no path under the lock waits on a task.

In stop_active_downloads, once give_up fires, I set manager.pause_requeues to true. A download that stops after the limit then ends Queued with no reason instead of Paused. The later judgment by the write itself must still keep a cancel that lands after the pause as Canceled. Tests should pin down the late stopper becoming Queued and the race between a starting pass and a pause or cancel.